Graph completion is now used only by tests, fuzzers and reference checks, yet it still sits in the library as `knowledge_graph/completion.hpp`. The Kleene evaluation test should get the completed-graph reference from the shared test support code rather than from a library header.

Right now this test condenses each case's facts and then calls the library's `complete_graph` from `knowledge_graph/completion.hpp`. After that it reads `get_kleene_evaluation` for every expected name. The prepared graph and the trace tests are moving to a shared reference helper, `support/reference_knowledge.hpp`, which puts `complete_graph` in a `testing` namespace. The other callers, like the prepared-graph test and the fuzzer, are switching to it too. Once that happens, the library header has no reason to stay included here, and it should probably go away altogether.

The smallest change is to swap the include and qualify the call as `testing::complete_graph`. The behaviour stays the same: the graph is still condensed first, and each expected value is still checked per case and name. I qualify the call instead of adding a using-declaration because this test makes only one call.

I still need to check two things. First, that nothing else includes `completion.hpp`. Second, that the `testing` namespace inside `corvane` does not clash with gtest's `::testing` in this file.